When a whole pass is captured (no seconds given) at a low frame rate such as `--fps 1`, the capture never ends. Frames spaced this far apart skip most rows, and the show's loop counter never sees the song come back to order 1's first row. A whole-pass capture should end at about the music start plus one pass, whatever the fps.

Today `captureFrames` works out `total` from `estimatedPassFrames` only when no seconds are given. That value feeds `capturedFrames` and the progress display. The loop itself stops only when `loopCount >= 1`. The show sees the song return to order 1 only if a frame lands on that order's first row. Below about 8 fps, frames step over that row, so `loopCount` can stay at zero and the capture runs with no end.

The estimate is already there: the seconds until order 1 is heard again, plus the time before the music starts. I compute it once, into a local such as `passFrames`, and also break when `frame > passFrames`. I keep `loopCount` as the main signal because at normal rates it fires on the exact row. I don't want to trust the estimate alone, or try to make the show spot the order change between sparse frames. The doc comment on `estimatedPassFrames`, which says only the progress display uses it, has to be updated.

A test should capture at 1 fps and a small size, then count the frame files, leaving out audio.wav. The count should sit within about two frames of `musicStartSeconds(1)` plus the pass seconds.